The launcher can only start the game. The new options panel has buttons that need to open the shop program from beside the launcher's own executable and open web addresses in the player's browser. Without a way to find the launcher's folder and hand files and addresses to the shell, those buttons cannot work.

Today Win32Processes implements only `start`. It runs CreateProcess on a full path and never searches for the program, which suits the game. The processes port now also needs `programFolder`, `openFile` and `openAddress`, and the test doubles implement them. I will give the Win32 class those three overrides. `programFolder` reads GetModuleFileNameW and grows the buffer until the name fits, so a long path is not cut short. `openFile` and `openAddress` go through ShellExecuteW instead of CreateProcess, because the shop is opened with parameters and an address needs the shell's association for the browser. `openFile` treats a return value above 32 as success.

What the shell shows for an address needs an owner window, so the class takes an optional HWND, stored as `owner_`. The header now includes <windows.h> for HWND, which lets the source file include <shellapi.h> instead. WinMain passes `window.handle()` when it creates the processes object. Tests should check that `openFile` receives the shop path under `programFolder` with its parameters, that a failed open is reported, and that `openAddress` is called with the expected address.